Today the only way to get a tutorial popup on screen is to offer it through the one-shot tutorial call. That call tests the settings, the template, the saved flag and the caller's readiness, sets the flag, and shows the popup, all together. Callers that check every frame whether a tutorial would appear must build and show it in order to find out. Callers that need to show a tutorial outright, such as story scripts, have no clean way in. I want the "is it due" question and the plain showing to be usable separately, while the existing one-shot offer keeps behaving exactly as before.

At present OfferTutorial builds the flag name from offer.id plus "_shown". It returns false when tutorials are off in GameExtraSettingsObserver, when there is no template, when the flag is already set, or when IsCallerReady(offer.caller) fails. Otherwise it sets the flag, creates a TutorialPopup from the template, places it through a DefaultUIBinding on the target with offer.offset, runs it modal, and returns true. I will split this into two free functions. One holds the four tests and takes the flag string as a parameter, so a caller polling each frame can reuse a flag it already built. The other creates, places and shows the popup, with no tests and no flag. OfferTutorial then becomes a composition of the two, keeping its order: the flag is set before the modal loop, so a tutorial still counts as shown even if something reenters during the loop. I prefer this to adding boolean options on OfferTutorial, because the two needs really are different calls.

ShowTutorial takes the template by reference, which is why it skips the null check. Callers must ensure it is non-null. The header needs both declarations, with comments. Tests should pin down three things: the due check agrees with OfferTutorial in every refusal case, OfferTutorial still sets the flag and shows the popup once, and ShowTutorial leaves the flag untouched.